The test that drags stops around and checks partial redraws compares the screen with a full repaint only once, after all twelve drags are released, on a grid with no links. A stale arrow head, line or length label left behind mid-drag would slip through. The test should check the picture during every drag, on a map with one-way links, long lengths and a curved pair, dragging a stop both alone and with marked stops.

The test builds a 6 by 4 grid of stops, marks stops 9 and 10 up front, then does twelve random press-move-release drags and only at the very end grabs the viewport, forces a full repaint and compares. With no links on the map, nothing but stop circles and names is redrawn, and anything wrong in the middle of a drag is hidden by the final state. I am about to give straight links a tighter dirty box than linkBox, keeping just room for the arrow head, the pen and the length written from the midpoint, while a curved pair keeps the full box. So the test has to exercise exactly that: one-way links down each column via AddLink with a length of 12345.5 so the label is wide, plus a link from stop 8 back to stop 2, which pairs with the column link from 2 to 8 and makes it curved.

After adding links I call UpdateArcFlags and mark the document reloaded, probably so the edits are not treated as pending changes that trigger their own redraw. The comparison moves inside the loop, after the moves and before the release, so each drag's partial updates are checked while the stop is still held. Selecting stops 9 and 10 moves to step 6, so the first six drags move a lone stop and the rest move it with two marked stops.